The tablebase corruption test file carries clutter that makes it harder to read than it should be. It includes headers it no longer appears to use, keeps a named temporary for the search path that is used only once, leaves probe results mutable when they are never reassigned, and spells out a simple count-or-compare branch in a full braced form. The sweep tests also come with no note on which table shapes they cover. This is a cleanup: the file should read more tightly and say what it covers, with every test checking exactly what it checks today.

In probeWith the code writes the damaged files into a TempDir and then builds a local path string from dir.path(), a colon and tbtest::tableDir(). That string is used only to hand tbInit a C string. I can build the concatenation inline inside the tbInit call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I only need to check that tbInit copies the path rather than keeping the pointer, since the old named local stayed alive until probeWith returned, through the probes. The wdl and dtz results are written once and only read afterward, so they become const. I leave success alone because the probes write through it.

In expectRefused the loop counts values equal to the 99 sentinel and compares every other value against the good run with a position label. A braceless if/else says the same thing. The starting index is still 1 when dtz is set and 0 otherwise, the step is still 2, and the check that failed is greater than 0 stays. The includes of board/movegen.h and tablebase/tbregistry.h look unused here. I still need to confirm that nothing in the file, and nothing pulled in through tb_test_support.h, needs names declared only in them. The build will show that quickly.

I'm also adding one comment above the sweep tests naming the four table shapes: pawnless, with pawns, with pawns of both colours, and pawnless with both sides stored. The sweep arguments stay as they are, for example KQvK with 200 and 41, and KPvKP with 120 and 1999. No new test is needed. The existing corruption sweeps, run under the sanitizers, should pass unchanged, and that shows the behaviour is the same.